The quick path that reads plain well-formed UTF-8 without going through Qt can't be tested on its own. Today the only check is that the split characters match what Qt reads. That check passes even when the quick path wrongly turns a text down and Qt handles it instead, so a quick path that rejects too much, or rejects everything, goes unnoticed. I want the quick reader reachable from tests, with its contract documented next to the main splitter. Then it's pinned which texts it takes and which it leaves to Qt.

Right now `split_glyphs` first tries `split_well_formed`, which returns nothing for a broken sequence, an overlong form or a surrogate. It probably also refuses what `is_special` flags: U+FEFF, U+FDD0 through U+FDEF, and any code whose low bits are FFFE or FFFF. When the quick reader refuses, `split_glyphs` falls back to `split_through_qt`, which decodes with `QString::fromUtf8` and measures each code's width. Both helpers sit in the anonymous namespace. So the test can only compare `split_glyphs` with Qt, and a fallback hides any over-cautious refusal.

I'll end the anonymous namespace before `split_well_formed` and leave `split_through_qt` inside it. To do that with a single closing brace, I move `split_through_qt` above the quick reader. That keeps the Qt path private and needs no test hook or friend. In the header I add `<optional>` and declare the function. Its comment lists what it declines: broken sequences, overlong forms, surrogates, the byte order mark and noncharacters. I also reword `split_glyphs`'s comment to say it reads text as Qt does, since that is the contract the fast path must honour.

The test becomes a table of texts, each marked with whether the quick reader should accept it, while still comparing against Qt. Accepted cases should cover the range ends: 0x7F, U+0080, U+10FFFD, U+D7FF, and the neighbours of the noncharacter block, U+FDCF and U+FDF0, plus U+FFFD. Refused cases should cover an F5 lead, an overlong U+FFFF in four bytes, anything past U+10FFFF, both surrogate ends, U+FFFE, U+1FFFE, and the bounds U+FDD0 and U+FDEF.